The probe count of 8, the 460800 baud rate and the 190 ms default delay are written out as separate literals in many places, including the settings writer. A change to the probe line would mean hunting each copy down, and any copy that was missed would silently disagree with the others. Each value should be defined once and shared by every user.

The settings writer has its own `probeLines = 8` in an anonymous namespace. `record` loops over it to write one address line per probe. When the loop index equals `addresses.size()`, it inserts a blank line, and absent probes are written as address 0. The window, the simulator's `ProbeModel`, the bench harness, the records code, the soak test and the test fixtures each keep their own 8. The baud rate and the 190 ms delay are copied the same way in other places. Nothing ties these copies together.

My plan is to put the probe line's facts in one protocol header, `protocol/ProbeLine.h`, and have every copy refer to it. Here I drop the local constant and loop to `size_t(probeline::probeCount)`. The cast keeps the comparison unsigned, to match the `size_t` index and `addresses.size()`. The output must stay byte for byte the same. A test should pin down the number of probe lines, where the blank line falls, and the zero-filling when fewer addresses are given than there are probes.